The version check misbehaves in two ways. When an operator puts a cache buster on the manifest address, such as a query string or a fragment, the signature address is not taken from the manifest's path, so the manifest cannot be verified. Also, a server that keeps sending the manifest very slowly, without ever stalling, holds the check open. The launcher tries three addresses within 15 s. The signature should sit beside the manifest's path whatever follows it, and one address should be abandoned well before the whole check runs out.

Today the session's only guard on how long the manifest's transfer takes is a stall limit, 5 s for the manifest. A server that drips bytes steadily never trips it, so the fetch can run for as long as the server wants. FetchSmallFile takes only a byte cap, so I plan to give it a deadline too. I'll add a manifest limit that covers the manifest and its signature together, 5 s by default, so three addresses fit inside the launcher's 15 s check. Lowering the stall limit would not help: a trickle never stalls. When the deadline passes, the fetch should fail with a clear message, "manifest.xml not fetched: transfer took too long", so an operator can tell this case from a stall.

For the signature, I take the manifest URL's path and add ".sig" to it, dropping any query and fragment. Appending to the whole address would put ".sig" after "?v=2" or after "#top". Both query-only and query-plus-fragment addresses have to work. The fragment in particular must never reach the server, and the query should stay on the manifest request only.

Tests should pin down both behaviours. For the addresses, connecting through "/manifest.xml?v=2" and "/manifest.xml?v=2#top" should read version 1.1 each time, with exactly two requests for the manifest path and two for the signature path. For the deadline, I set the stall limit to 60 s through the environment so that only the whole-fetch limit can end the fetch. A stalling rule on the manifest should then make Connect fail and print the too-long message on stderr.